The tick numbers under the x axis are centred by guessing their width from the digit and decimal count times a base character width, so they often sit off-centre under their ticks and can collide with neighbouring labels. Placement code needs to know the real on-screen size of a number drawn the way the graph draws it, so labels line up and stay clear of each other.

Right now DrawNumber works out its font inline. It takes the label zoom plus two, sets m_lfCurrent's lfHeight and lfWidth from 0.6 of the metrics' E and w0 scaled by half that zoom, then selects that font and paints. Nothing outside the function can get that font without copying the arithmetic. That is why the tick code in DrawFunctionGraph estimates the half-width of a number as (decimals + digits) × (m_nBaseCharWidth + m_nFontStep / 2) / 2, and the estimate drifts from what is really drawn. I'll pull the font calculation into a const NumberFont() that returns a copy of m_lfCurrent with the two sizes set. DrawNumber keeps writing the same height and width into m_lfCurrent, so its behaviour stays the same. Next to it goes NumberExtent(pDC, decimals, value): it selects that font and measures FormatDecimals(decimals, value) with GetTextExtent.

NumberExtent has to follow DrawNumber's guards. If pDC is null or decimals is negative, nothing is drawn, so it returns an empty size. I'm deliberately not checking IsFigureBandVisible there, because callers only need the measurement. Both functions are declared in the header. The tick-drawing loop in the graph code then centres each number on its measured width. A test should check that NumberFont's sizes match what DrawNumber leaves in m_lfCurrent, and that the extent is zero when there is no DC or decimals is negative.